When $TMPDIR is unset, the installer keeps its temporary files in a per-user folder, either in /tmp or in the user's cache folder. Today it only checks that this folder itself is private. It does not check whether another user could rename or replace the folder through a folder on the way to it, such as a cache folder left open to everyone or a link to one. In that case the installer should choose another place. Any one-off folder made as a last resort should also be removed when the run ends, not left behind.

Right now perUserTemporaryDirectory accepts "/tmp/ravelune-<euid>", or failing that "<cache>/ravelune-installer", as soon as ensurePrivateDirectory succeeds on it. That check only looks at the folder itself. The folder is then used by name, so any folder above it that others can write to, and that lacks the sticky bit, lets them rename it away and put something else there. The cache folder comes from paths::cacheDirectory(), which may be $XDG_CACHE_HOME or a link like ~/.cache pointing into such an open folder. The last resort is a mkdtemp folder created once per run. Its failure is ignored, and the folder stays behind after the run even though no later run could ever find it.

I'll accept a candidate only if both ensurePrivateDirectory and isReplaceableOnlyByUser pass. The second walks from "/" with lstat. It requires every step to be a real directory owned by root or the user, and refuses any parent that others can write to unless it has the sticky bit. The shared /tmp candidate goes through the same check. Because the walk refuses links, I have to resolve the cache path with realpath first. Otherwise a user whose cache is a harmless link would always lose the resumable folder. realpath returns malloc'd memory, so I free it, and I skip the candidate if realpath fails. For the fresh folder, I register an atexit hook that runs remove_all only if mkdtemp succeeded.

The test, run as root acting as another user, should cover four runs. Two runs with a proper cache must land in the same "<cache>/ravelune-installer". A cache that is open to all, and a home whose .cache links to an open folder, must each get a "/tmp/ravelune-<uid>-XXXXXX" folder.